When a new level starts, the window reads the level's picture from its pack and decodes it on the window's own thread before the board can be drawn. While that happens the window stalls, and the level's first frame arrives late. The level should start at once. Its first frames may draw on a plain black background, and the picture should appear under the tiles a moment later, without any further action from the player. A picture that arrives after the player has moved on to a later level, or after the program has started closing, must never be drawn.

Right now PrepareLevelBackground calls levelPicture_.Load with the pack path and level, then builds boardBackground_ from the result with LevelBackground. Everything runs on the GUI thread, so reading the pack and decoding the picture blocks the first DrawMjCard of the level. To remove the stall, the load has to move off the window's thread, and the background has to be rebuilt when the load finishes.

I'll give the window its own QThreadPool limited to one thread, so loads run one at a time. PrepareLevelBackground fills boardBackground_ with black at once. The worker gets a copy of the holder, which matters because a pack that cannot be read keeps the previous picture, the same way the holder already behaves. It also gets the pack path and level as values, so it never touches the session from the worker thread. When the load is done, it queues the result back to the window with invokeMethod and Qt::QueuedConnection. On the GUI thread, LevelPictureArrived installs the picture and rebuilds the background. I chose this over a shared holder guarded by a mutex because the holder copy keeps all window state on a single thread.

There are two edge cases. The first is staleness: a quick move to the next level, or closing the program, can leave an older load still running. A request counter handles this. PrepareLevelBackground increments levelPictureRequest_, the arrival handler drops any result whose request number doesn't match, and CloseSequence increments the counter too, so no late picture can land. The second is redrawing. When the picture arrives, the board should repaint only if it is currently showing the tiles. If the surface holds the title screen, the pause screen, a path flash, or a cleared board, a repaint would overwrite it. So I'll track boardShown_: set it in DrawMjCard, and clear it in Draw_Line, ShowTitleScreen, ShowPauseScreen and ClearBoard. Destruction needs care as well. The pool goes last among the members, so it is destroyed first and waits for any load still running. The queued call targets `this`, and because the window is destroyed, that call is never delivered. I also need to adjust the header comment, so that it no longer mentions an off-screen buffer.

The test should write a pack whose entries hold a single-colour PNG, set up a level, and call PrepareLevelBackground and then DrawMjCard. It should check that a pixel above the tiles is black right away, then use QTRY_COMPARE to wait until that pixel takes the picture's colour. That pins down both the immediate first frame and the later redraw.